When the serial adapter refuses or is unplugged in the middle of something on the home page, the error escapes out of the handler and through Qt's event delivery. A search cut short this way never saves the amplifiers it already found. A poll that keeps failing would raise the same error again on every tick. An address edit or opening the editor can be left half done. Each home-page action should end cleanly at the refusal and show its message once, and the window should keep working. Rows found before the failure should be kept and saved. The periodic poll should report a repeating error only once, while a Refresh press always reports it.

Right now the home page lets serial errors escape from its handlers and relies on a top-level handler to show them. `startUp` even catches `SerialError` only to load the device list and then rethrow it. The receive handler, the search, refresh, address commit and `prepareEditor` all call into `devices` with no protection, so a refusal unwinds through Qt's event delivery. That is not a supported path, and the test around the top-level handler still uses `QTest::mouseClick`, although an unwound synthetic mouse event leaves Qt's own bookkeeping behind. The cleaner rule is that each entry point catches its own error. `UserDialogs::runAction` does that: it runs the action, shows the exception text and returns whether the action completed.

Most call sites only need wrapping. In `startUp`, detection goes through `runAction` and `loadDeviceList` then runs on both paths, so the catch-and-rethrow can go and the `SerialError` include is no longer needed here. The receive handler wraps `onHomeReceive` and still repaints the viewport afterwards. `openEditor` returns early when `prepareEditor` fails, so it neither selects the row nor opens an editor for a device it could not prepare. For the buttons, I connect a lambda that calls the member pointer with no arguments instead of passing the pointer straight to `connect`, so each slot is invoked exactly as a plain call.

Search is where data gets lost. If `searchDevices` throws today, `saveDeviceList` never runs, so amplifiers already added to the table are missing from the file. Once the search runs inside `runAction`, the save happens whatever the result. The RAII `hide` object still hides the progress bar and status text. The completion flag is deliberately not used, because rows found before the refusal are meant to stay.

Polling needs more than a wrapper. `onPollTick` restarts its timer from a destructor, so the poll keeps ticking even when a tick fails. With a plain `runAction`, an unplugged adapter would produce a message box every period. I split `refreshDevices` into `pollDevices(bool byTimer)`. It catches the exception itself, repaints, and shows the text unless this is a timer tick whose error equals `lastPollError`. It then stores the current error, which is empty after a good poll, so a later failure is reported again. It saves only when the poll reports a change, as before. A Refresh press always shows the error. An exception with empty text would be neither shown nor remembered, which seems acceptable. The header needs the new member and field.

The address edit is the subtle case. If `commitAddressEdit` throws, no result comes back. I decide acceptance by whether the model's address cell already holds the typed text. If the devices layer wrote the new address before the link refused, the edit counts as accepted and the list keeps it. Otherwise the box stays open with the typed text. The result's message is empty in that case, so `runAction`'s box is the only one shown. I should check how `commitAddressEdit` orders the model write and the link call, because that order decides which branch a refusal takes.

The tests should pin down the following. The refused-port start-up test stops expecting a throw; instead it expects exactly one non-empty message and the list still loaded. A new test pulls the adapter in the middle of a search and checks several things: one message, progress and status hidden, not busy, and the file holding the amplifier found before the pull but not the later one. It then checks that the first poll tick still runs and adds exactly one more message, and that the next tick adds none. The top-level handler test switches to a queued `click` so it still proves that handler works without synthetic mouse events.